The suggestions window (修正案) can only be used with the mouse. Escape does not close it, and Enter does not activate the focused suggestion button. Keyboard users should be able to dismiss the window and apply a suggestion without reaching for the mouse.

Today the SuggestionWindow constructor sets its title, font and layout, and explicitly turns off WA_DeleteOnClose. Nothing handles keys. Each suggestion that is not skipped by the loop becomes a QPushButton, enabled only when typeableOn says so, but a plain QPushButton in a non-dialog widget responds to Space, not Enter. There is also no Escape shortcut to close the window. I want shared helpers in ui/common/window_keys.h so other windows can get the same behaviour, rather than overriding keyPressEvent here.

I'm replacing the setAttribute line with closeOnEscape(this). I need to check that this helper still leaves the window alive on close, since the window is probably reused between showSuggestions calls and deleting it would leave a dangling pointer. Each button gets pressOnEnter, and disabled buttons should ignore Enter. A test should check that Escape hides the window without destroying it, that Enter on a focused enabled button triggers its action, and that Enter on a disabled one does nothing.